The data block's get functions can read past the data words or the buffer when the length, capacity or read cursor are inconsistent. Its growing functions can write past the buffer or leave it broken when allocation fails. Reads should stay inside the readable words, and growth should fail cleanly.

The block (probably CUdpDataBlockEx, going by m_nLength, m_nCapacity and m_pData) is now used by the shared-memory channel and chunk reassembly. Both take lengths from a peer, so a block with m_nLength beyond m_nCapacity or a cursor past the data is realistic. Each get and put probably does its own bounds check today, and they may not agree. I want one definition of the readable words: data words that lie inside the buffer. The gets should return 0 outside them. The 64-bit gets should read low half first and advance the cursor by two through one helper. Growth should go through one routine that keeps the leading words, zero-fills the rest, and leaves the block unchanged when allocation fails.

The put paths need a check beyond the existing reserve step. I'll have it make room the way CheckBufferSize does, then confirm that the words being written fit behind the data. The index and size arithmetic uses 64-bit values so sums cannot wrap in 32 bits. The put paths, GetPacketAt and AddRawData still need a look to route through these helpers. Tests should cover these cases:
- A get on a length larger than capacity returns 0.
- A 64-bit get that straddles the end reads the missing half as 0.
- An add whose allocation fails leaves the length and buffer unchanged.
- Grown buffers are zero beyond the kept words.